The profiles page loses track of the profile being edited when the profile store reloads. It should then still be editing the same profile, found by name. Renaming it afterwards should also update the profile name shown in the matching rows of the accounts list.

The page probably keeps a direct pointer to the profile it is editing, and Profiles().Load() probably rebuilds the profile objects. After a save and reload, Page().Edited() then points at an object the store no longer owns. Anything done through it, such as typing into edtProfileName and clicking btnProfilesSave, either misbehaves or never reaches the current data. I want the page to look the edited profile up again by name after every reload. Tracking it by position in the list would break as soon as the order changes, and a name is what the user actually chose. If the name no longer exists after the reload, Edited() should become null rather than dangle.

The rename path needs a check as well. The lvAccounts rows show the profile name in column 2, and saving a rename through the re-resolved profile has to refresh that text. The test should add account "alice" on profile "Op", save and reload, then assert that Edited() is not null and equals Profiles().Find("Op"). It should then rename the profile to "Ops" and confirm that alice's row reads "Ops".